Right-clicking a control in the forms library does nothing beyond the ordinary mouse-up. Ported programs expect the VCL behaviour. A control can carry a popup menu. A right click shows that menu at the mouse, or the menu of the nearest parent that has one. An OnContextPopup handler on the control runs first and can suppress the menu. The control must also drop its reference when the menu is freed. While in this area, the wheel accumulator is shared by every control, so a partial notch on one control carries over to another. ChangeScale should also ignore a zero divisor.

Today TControl::HandleMouseUp runs the click rules and then calls MouseUp, and nothing treats a right button specially. After MouseUp, when the button is mbRight, I will call a virtual DoContextPopup with the client point and a handled flag. It fires OnContextPopup first, and if the handler sets handled it returns. Otherwise it walks from this control up through parent_ and looks for the first popupMenu_. The controls layer does not depend on the menus code, so popupMenu_ is a plain TComponent*. Showing the menu goes through a static std::function, ShowPopupMenu, which the menus code is expected to install. I pass it the found menu, the clicked control and ClientToScreen(mousePos). Making the menu type known to TControl would tie the two layers together, and the hook avoids that.

Holding a raw pointer means the control has to learn when the menu dies. SetPopupMenu removes the free notification from the old menu and registers on the new one, and it does nothing when the menu is unchanged. An override of Notification clears popupMenu_ on opRemove. I still need to check that TComponent offers FreeNotification and RemoveFreeNotification with these signatures. If ShowPopupMenu is unset, handled still becomes true but nothing appears. That seems acceptable, since it only means no menu library is linked.

DoMouseWheel keeps its remainder in a function-static accumulator, so every control shares the partial notches. That becomes a member, wheelAccumulator_, with the same rule as before: step one notch at a time and reset to zero once the event is handled. ChangeScale passes d straight to MulDiv, and a zero d should simply return, just as m == d already does. The mul_div include goes from the includes here, and probably MulDiv now comes in through another header. That needs checking so the build still resolves.

The test should set a menu on the form and right-click the child A. The hook should receive that menu, with A as the control and A's client point converted to screen coordinates. Next, an OnContextPopup handler that sets handled should stop any further show. Finally, freeing the menu should leave form->PopupMenu() null. The test must reset ShowPopupMenu afterwards because it is static.